When a thing row in a narrow column carries several marks (a steps count, reminder time, note sign, repeat sign, moved count), the marks crowd out the title. They can also end up squeezed or cut part-way. The title should always keep at least its minimum width. Marks that do not fit beside it should be left out, starting from the end of the row, and each mark should be shown whole or not at all. This has to keep working as the column is resized, and the rename field should still fill the title's space at every width.

Right now refreshContent creates each mark lazily through insertMark and then calls setVisible on it directly, based only on the thing's state. That covers the summary for steps_, showsTime for reminder_, a non-empty note for note_, a repeatID for repeat_, and showsMoves for moved_. Nothing takes the row's width into account. In a narrow column the layout has to squeeze somewhere, so the title drops below its minimum or a mark gets partly cut.

I want to separate "the thing wants this mark" from "this mark is visible". refreshContent will only record intent in a QSet of wanted marks, through a small wantMark helper. A separate fitMarks then decides visibility. It starts with the room left after leading and trailing, the check box's size hint, a spacing, and the title's minimumSizeHint. It walks the marks in row order (steps, reminder, note, repeat, moved), subtracting spacing plus each wanted mark's sizeHint. Once room goes negative, that mark and every later one are hidden. A later narrower mark never gets to sneak back in, which keeps the rule "dropped from the row's end" simple and predictable. Marks that were never created are skipped, and unwanted ones are always hidden. I considered letting the layout handle this with size policies, but that shrinks widgets instead of dropping them, which is exactly the partial cutting I want to avoid.

Visibility now depends on width, so fitMarks has to run from both refreshContent and a new resizeEvent override. The override calls RowFrame::resizeEvent first. The header needs the override, the two private helpers, the set member, and a QSet include. I should check that RowFrame's leading, trailing and spacing are the same values the layout really uses. If they are not, the estimate will be off by a few pixels.

Tests should pin two things. First, at a range of widths the title keeps at least its minimum width, and the visible marks are a prefix of the full ordered list that never grows as the width shrinks. Second, the rename field spans exactly from after the check box to before the first visible mark, or to the row's end, at every width, for a row with marks and for one without.